The picture attachment code keeps its own private helper for staging stream bytes through host memory blocks. It duplicates the shared stream-staging routine, and it still depends on the host's memory-block interface and on a pointer to the call record that the plug-in keeps. As a result it behaves differently from the encoder and the diagnostic functions when memory runs short or the host refuses a stream. It also spells the "GIFf" and "SIZE" stream codes out by hand. The wanted outcome is that attaching a picture, its size or an arbitrary stream stages bytes in the same place as the rest of the plug-in, uses the shared stream codes, and reports failures the same way.

Right now this file has an anonymous-namespace helper, addStaged, that allocates a HostMemoryBlock, locks it, copies the bytes in, calls host::addStream and then unlocks. It returns the block's memory error or kBoundaryMemoryError when the block can't be had. When the host refuses the stream it narrows the host's result to int16_t, falling back to kBoundaryOtherError if the value doesn't fit. The shared stageStream in the container-streams module is being moved off host memory blocks onto a plug-in-owned buffer (a nothrow unique_ptr array). It will report kStagingMemoryFull when that buffer can't be allocated. Once it does, this file is the last place that stages through the host, and the only reason it includes call_record.h and host.h. Keeping two copies would mean two different memory-failure codes for the same kind of failure.

So I delete addStaged and route attachStream and attachPicture through stageStream. I swap the literals "GIFf" and "SIZE" for kPictureStream and kSizeStream from container_streams.h, which replaces the two frame includes. A few things change for callers. A failed allocation now returns kStagingMemoryFull (-108) instead of a host memory error. A zero-size attachStream used to go straight into a zero-size host block; it now takes stageStream's empty-stream path, which passes a valid static address. The guards against sizes above UINT32_MAX stay, and so does attachPicture's early return of 0 on an empty picture. The 4-byte SIZE payload is still built the same way: the low 16 bits of width then of height, big-endian.

Tests should pin down four things. With a staging check installed through setStagingCheck that answers false, attachPicture and attachStream must return kStagingMemoryFull. When GIFf staging fails, no SIZE stream should be added. A host refusal must never come back as 0. A normal picture should still produce GIFf followed by a four-byte SIZE.